The way Table::NewPoolBlock picks where a new pool block comes from is hard to follow. Whether to reuse a block another table gave back is decided ahead of the choice, by repeating the spare-block condition, and the dirty flag is set before any choice is made. I want the same order and the same dirty-marking, written as one plain sequence of choices.

Today NewPoolBlock tries TakeKept first. It then calls TakeFreedBlock only if there is no kept block and the spare block is missing or too small. That repeats the spare_.cells && spare_.count >= n test that a later branch checks again. pool_dirty_ is set from kept and freed right away. The if/else chain then lists the freed branch before the spare branch, even though freed can only be non-null when the spare branch would not apply. So the effective order is kept, spare, freed, then a fresh calloc. The code just does not read that way, and the spare condition has to be kept in step in two places.

I will put the chain in its real order: kept, spare, then a branch that calls TakeFreedBlock inside its own condition, then calloc. freed starts as nullptr, so it stays null on every other path. freed_bytes is read only inside the freed branch. I will set pool_dirty_ after the chain from the same two facts, kept.cells and freed. That keeps it true for reused blocks and false for spare and calloc, as it is now. Nothing should change in behaviour. BlocksOfAnEarlierTableLeaveNothingBehind, which fills a table, drops it and checks that a new one reads back empty cells, still pins the freed-block path.